The game's main loop pumps SDL's events on every step before it sleeps, even when no input is waiting. Under X each pump costs system calls, so frequent steps during play waste work. The loop should skip that pump cheaply when nothing is pending, without missing input the display library has already read.

Right now step calls SDL_PumpEvents every time before it decides whether to sleep. The reason is real: drawing and the handlers can make Xlib read events off the socket while it waits for replies, and then waiting on the display descriptor never sees them. Pumping is the blunt fix, but it runs on every wake-up. I want a cheap check that skips the pump when it can. Under X, XEventsQueued with QueuedAlready looks at Xlib's own queue without a system call. I also need an XFlush first, because pumping would have sent the buffered requests. I'll keep the _XDisplay pointer in a small object that takes the window, so the header needs only a forward declaration and no Xlib include.

Under other drivers, or when SDL_GetWindowWMInfo fails, the check answers true and we pump as before. The object only exists when a display descriptor is watched. Without one we still poll on kInputPollWithoutDisplay and always pump. In the same place I'm folding the held-back redraw into the next tick when that tick comes no later than due plus refresh_, which saves a wake-up. A test should pin three cases: a queued X event is still handled promptly, a non-X driver always pumps, and a redraw with no ticks running still wakes at its due time.